The skyline reader for `--horizon` CSV files exists only in the command-line layer, so no other caller can load a skyline with the same checks. Make it reusable as a plain library parser, and keep the command line's error messages naming the option, the file and the line.

Today the command-line header declares `LitHorizon(std::istream&, const std::string&)`. It reads a CSV file with an "azimuth,altitude" header, one point per line, and skips blank lines and lines starting with '#'. Each refusal is already worded with the option, as in "--horizon « h.csv » ligne 4 : hauteur hors de -2 à 90 degrés : « 95 »". That ties the parsing to one option of one command. I plan to move the parsing into the `Tableau` namespace. There it throws `std::invalid_argument` whose message names only the file and the line. The command-line function then becomes a thin wrapper that probably adds "--horizon " and turns the error into a usage error. I still need to check how the current wrapper reports usage errors. Letting the library know about option names would be the wrong way round.

The library parser has to carry over all the existing rules. It strips a leading BOM on line 1, trims spaces, tabs and a trailing '\r', and accepts a leading '+'. It rejects non-numbers and non-finite values. Azimuths must lie within -360..360 and heights within `PosSoleil::HorizonMin`..`HorizonMax`. A line must hold exactly one comma. With no header at all, it reports "fichier vide" at the line after the last one. It also requires at least two points. The `Tableau` header needs `<iosfwd>` and `<vector>`. Tests should pin down the exact messages: the library's without the option, and the command line's unchanged with "--horizon" in front.